Filling the monthly summary report grid is slow and roundabout. Today the report writes its body through the classic cell-by-cell properties: it sets the current row and column, writes TextMatrix one cell at a time, and paints subtotal rows one cell at a time. Every write goes through the model's change notifications and per-cell text measuring, and column widening is worked out separately. Large summaries feel sluggish to fill. The report should be able to hand the grid a finished result in one step. The look, column widths, row kinds and current cell must stay the same as cell-by-cell filling would leave them.

Right now FlexGridModel only offers the classic per-cell interface. The report logic sets Rows, moves Row and Col, calls setTextMatrix for each cell, calls setRowKind, and colours subtotal rows by walking every column with setCellBackColor. Each of those goes through setCurrent and cellChanged. The model also holds its own QFont, QFontMetricsF, a twips-per-pixel factor and a width cache capped at kWidthCacheLimit, because textWidth is called for every cell a run writes. Font handling, measuring and caching are mixed into a class that should be about grid data.

The cost comes from that granularity. The report already knows its whole result before it touches the grid. I want to give the grid that result as a list of rows: cell texts, one optional fill colour for the whole row, and a kind. The grid then replaces its body in a single model reset. Per-cell writes with painting turned off would still repeat the bookkeeping and still leave widening as a separate pass. A bulk setter can measure each column's widest text as it copies the rows and widen once at the end. I'll make RowKind an alias of nbr::RowKind from the report's summary table, so the summary side can tag rows without depending on the grid. The measuring moves into a TextMeasure object from the platform layer, which gives the font, text widths and line height. setMeasureFont then only builds it and works out the row height from its line height.

The new setter, setBody, has to match what cell-by-cell filling did. The header row and the columns stay as they are. A row with fewer cells than there are columns gets empty strings for the rest, and extra cells are dropped. An invalid fill means no back colour. A shown column grows to its widest text plus 90 twips only when that is wider than now, so columns never shrink. A hidden column (width 0) is not measured and stays hidden. The current cell ends on the last row and last column, with colSel the same as col. An empty body leaves only the header and puts the row at 0. When the model is quiet (painting off), I skip the begin/end reset but still store the data. colWidthChanged goes out for each widened column, and currentCellChanged goes out at the end.

Other code has to follow. The monthly summary code should build its rows as data from the recordset rather than painting the grid, which drops its includes of the grid, colours and widening helpers. The performance test should build a SummaryTable instead of writing cells. I'm adding colWidths() so callers and tests can read all widths at once.

Tests should check the following. A body shorter than the column count pads with empty cells. A fill colours every cell of its row. Row kinds survive. Widening happens only upward and never touches hidden columns. The current cell lands on the last row and last column, or on row 0 when the body is empty. A quiet model still holds the new data.